A GIF animation whose copy was interrupted just before the final trailer byte should still open completely, with every frame. When such a file is written back out, the copy should end with a proper trailer. This matters because truncated downloads and copies are common, and losing the frames or writing out another broken file would be a needless failure. The corpus round-trip test should cover this case.

The corpus round-trip test in QvGIFCorpusRoundTrip only walks the readable corpus files and checks that more than 90 of them round-trip. None of those files is missing its trailer, so nothing pins down how the reader treats a file that stops right after the last frame. I take a known animation, animated_loop.gif from the peterdn set. I first assert that its last byte is the 0x3B trailer, so the test cannot pass on a file that never had one. Then I drop that byte, write the result as cut.gif, and read it back.

The reader should report code 0 and all four frames. ExpectSameAfterRoundTrip should then hold for the copy, and the written copy's last byte should be the trailer again. That last check confirms that the writer adds the trailer itself and does not repeat whatever the source had. I append this to the existing corpus test instead of adding a separate test, because it reuses the corpus folder and the file helpers already there. The long insert line in Crop also gets wrapped.